A few statements in the upgrade dialog's step code run past the project's line-length limit. One is the call that stores the selected device ID from the device list, and the other is the DFU attribute query with its trailing comment. They should be wrapped to fit, with no change in behaviour, so the sources read consistently and pass the formatter cleanly.

In ShowDeviceStep, the call to StoreDeviceId that passes window.ListItemText for column 2 of the selected row sits on one long line. In ShowBackupStep, the GetDFUAttributes call with its "a failure keeps what was stored" comment is also one long line. Neither does anything wrong; they are only wider than the limit the formatter enforces. The same kind of overlong expression turns up in SelectedTerminalRow, in AcceptPackageStep's part counter text, and in the fuzz harness's ComboItemText lookup. Those get the same wrapping, so the whole set comes out of one formatting pass.

I am breaking most lines after a comma and aligning the continuation under the opening parenthesis, and the rest after an opening parenthesis or an operator, with an indented continuation. That is the formatter's own style. I keep the trailing comment on the DFU call's last line so it still sits on the statement it describes. Shortening identifiers or adding temporaries would change more than the layout needs. The arguments, their order and the control flow stay exactly as they are. Nothing should behave differently, so the existing fuzz run only needs to keep passing. The check worth making is that a formatter run over these files now reports no changes.